The daemon's test helpers don't follow the project's formatting style. Several lines run well past the column limit, including the counting loop, the loopback config builder, the node factory with its fake TUN hook, and the IPv4 packet builder. Running the formatter over the tree therefore rewrites this file, and the other daemon sources and tests, every time. I want these helpers formatted the way the formatter produces them, so formatting checks come back clean and later reviews show only real changes. Behaviour must stay exactly the same.

The helpers work but were written by hand without the formatter. `Count` puts its whole find loop, including the `++n` body, on one line. `LoopbackConfig` squeezes two parameters onto one continuation line. The `ProviderServers` ternary, which falls back to a single dead loopback provider when none is given, is one long line. `MakeNode`, the `createTUN` lambda inside it and `IPv4` all have signatures that run past the limit. Judging by where things wrap elsewhere, the limit is probably 100 columns.

The fix is to run the project's formatter rather than hand-wrap or tidy the code. That rules out tempting extras, such as adding braces to the `Count` loop or turning the ternary into an if. A hand edit that doesn't match the formatter's output just gets rewritten on the next run, which is the churn I'm trying to end. The companion daemon header, the daemon source and the two-node tests get the same pass. That includes the formatter's include grouping: the boost and `<future>` headers join the other angle-bracket includes, and the test's own header moves to the top. That way the whole daemon area settles at once.

Everything I need to check is that meaning is preserved. The `Count` loop keeps its brace-less body, now on its own line, so it still counts non-overlapping matches starting at `at + needle.size()`. The default arguments must survive the wrap unchanged: `ident = NewIdentity()`, `batch = 1`, `clock = nullptr`, `n = 60` and `proto = 1`. The `createTUN` lambda keeps its capture of `&n` and `batch`, its unnamed `int` parameter and its trailing `base::Result<std::unique_ptr<device::Device>>` return type. The ternary still moves `providers` only when it is non-empty. Nothing in the helpers' logic changes.

Beyond those files, I should probably run the formatter check over the rest of the tree. Any file it still wants to rewrite should get the same treatment now, not in a later pass.

No new test is needed because behaviour doesn't change. What must hold is that the daemon tests that use these helpers, like the `TwoNodes` fixture, still compile and pass unchanged. Running the formatter again over these files should produce no further edits; that is the check that actually proves the task is done.